The window test fixture always hands the form a recording feedback object, so every test records message boxes and sounds and none ever gets them for real. Some tests need the window to really show message boxes and play sounds, and the fixture should allow that per test class.

Right now the fixture's setup builds app::Form1 with a pointer to the recording feedback member, so message boxes and sounds are always captured for checking and never actually happen. A test that wants to exercise what the real output path does has no way to get it, short of duplicating the whole setup. Since Form1 takes a feedback pointer, passing nullptr probably makes it fall back to its real message boxes and sounds. I should confirm that in Form1 before relying on it.

So I want a virtual hook on the fixture, returning false by default so every existing test keeps recording exactly as before. A derived fixture overrides it to return true, and setup passes nullptr instead of &feedback. I prefer this over a constructor argument or a separate fixture class because setup already runs inside the fixture, where a virtual call dispatches to the derived override. Tests using real output must not assert on the recorded feedback, since nothing reaches it, and they must not hang on a modal box. A test should check that the default fixture still records and that an overriding fixture records nothing.